Setting or merging properties always copies the values, even when the caller no longer needs them. For large values such as frame byte buffers, and for the common case of describing a part into a fresh collection and then merging it into the main one, this doubles the memory traffic for nothing. Callers should be able to hand values and whole collections over to `setProperty`, `setAttribute` and `merge` so they are kept, not copied. Results must stay the same: the same keys and values, no signals from `merge`, and secrets left out.

Today `setProperty` takes only a const reference and goes through `setPropertyImpl`. `merge` holds the source's lock, then this one, and walks the source's prefixed keys. It builds each new key in a reused string and copies each value with `insert_or_assign` or `try_emplace`, using the previous position as a hint. It also treats any source that has attributes as possibly holding secrets. All of this copies. I want rvalue overloads. `setProperty` with a temporary can swap the value straight into `_properties`. It may only do that when the object is exactly `PropertyCollection`, checked with `typeid`, and no `_changeSignal` is connected. Otherwise a derived class overriding `setPropertyImpl`, or a listener, would miss the write. `setAttribute` gets the same kind of overload.

For `merge`, the moving version extracts map nodes. It prepends the target prefix to the node's key in place, and inserts the node at the hint. If the key is already taken, the node comes back non-empty; with overwrite set, I swap its value into the existing entry. Secret entries are skipped, so they stay behind in the source. The copying `merge` then becomes a copy of the source followed by the moving merge. That gives one code path, and merging a collection into itself becomes harmless. The lock comment has to change to match: the copy is taken under the source's lock, then the copy's lock and this one are held.

While I'm here, I'll narrow the secret pre-check with a `marksSecrets` helper. It reports true only when some attribute key ends in ".secret", so sources that have other attributes skip the per-key `isSecret` test. Tests should run every prefix and overwrite case through both merges and get identical results. They should confirm the copying merge leaves the source intact, the secret stays in a handed-over source and never reaches the target, and a derived class still records every write.